When Finish is pressed and a folder, device or other non-file already sits at the EXE's path, the program asks whether to replace it, and that cannot work. The user should instead be told straight away that the EXE cannot be created, and whatever is at that path must be left alone. The same message and exit should also cover a name too long for the folder, and an EXE that becomes impossible to write only when it is put in place at the end.

Today ButtonOKClick asks about replacing whenever QFileInfo::exists(exePath) is true. That check is also true for a directory, a device or similar, so the user is asked to confirm a replacement that cannot happen. Switching the check to QFileInfo(exePath).isFile() limits the question to real files. Anything else then falls through to the ReplacingFile construction, which I expect to throw EFCreateError. That path already removes the copy, shows Txt(25) and exits with 2, which is the right outcome. I still need to confirm that ReplacingFile really refuses a directory target rather than renaming over an empty one. The tests should show the directory and its contents unchanged, and a symlink left as a symlink.

The "cannot create" handling lives only in the construction catch. Commit can fail as well, for example if the folder turns read-only while the EXE is being composed, and right now that exception escapes unhandled. So I'll pull the remove, message and exit steps into a local lambda, cannotCreate, and call it from both places rather than copy it. Before the call on the Commit path I reset exe, so the temporary beside the EXE is thrown away and the folder holds only what it held before.

Names need tests too. One case is an EXE name exactly at the folder's limit, which must be written. The other cases go over the limit, and one of them uses multi-byte characters, because the limit counts bytes. Those must give Txt(25) and exit 2. In every case the ZIP stays unchanged and nothing stray is left in the work or program folders.